Today the service reads a checker's report body only as UTF-8, when charset=utf-8 is declared, or as the GB18030 reading of code page 936 when nothing is declared. Checkers on other Windows ANSI code pages, such as Big5, Shift_JIS, EUC-KR or windows-1252, send bodies the service cannot read. The account length is also counted in code points, but the checker's box holds UTF-16 units. The service should read a report in whatever supported charset the checker declares. It should bound the account by what the box holds, and the fuzz target should exercise every such charset.

The fuzz target now uses the low bit of the first byte to pick between declared UTF-8 and nothing, and calls ParseReport(body, declaredUtf8). The parser itself is moving to take a charset table pointer, where null means none was declared and the body decodes as GB18030. It also checks the account against kMaxAccountUnits using TextEncoding::Utf8ToUtf16(...).size() instead of CodePointCount against kMaxAccountChars. The fuzz target has to follow both changes. Otherwise it tests only the bool overload, which forwards to the table pointer with only two of its values. It would also check a limit the parser no longer enforces.

I'll map the whole first byte instead of one bit. A value of 0 gives nullptr, 1 gives Charset::ForCodePage(Charset::kUtf8), and anything else indexes Charset::kAnsiCodePages modulo kAnsiCodePageCount, so every table in the list can be reached. I still derive declaredUtf8 from the chosen table's code page, because the later "reads the same when sent again as UTF-8" check probably depends on it. The modulo keeps the index in range whatever the table size. The UTF-8 entry is probably also reachable through the table index, and comparing code pages handles that case the same way.

The soundness check on the account becomes non-empty with a UTF-16 length of at most kMaxAccountUnits, which matches the parser exactly. A character outside the BMP now counts as two units. The per-field UTF-8 validity check stays as it is, since DecodeBody should always produce UTF-8 whatever the source table. The header comment needs updating to say "any charset a checker declares" and "UTF-16 units". The target also needs text/charset.h and text/text_encoding.h. The fuzz run should show that no declared table crashes the parser and that anything accepted re-parses identically.